Nothing done on the board can be taken back. An object dragged to the wrong place has to be dragged back by hand. One deleted by mistake is gone from the board, even though its folder, note and table are still on disk. The main window needs an Edit menu with Undo and Redo, reachable by the usual shortcuts. Each menu entry should name the step it undoes or redoes. A whole drag should count as one step, a deletion should come back whole when undone, and the history should not carry over into another project.

Today Delete1Click asks for confirmation and removes the current label's caption from the find index. It then deletes CurrentShape and CurrentLabel and nulls both pointers. Nothing is remembered, so there is no way back. A drag is handled in the ShapeMouseDown/ShapeMouseUp pair. Mouse-down stores the pointer offsets, the moves follow, and mouse-up releases the pointer and arms Timer2. None of that leaves a record of where the object stood before the drag began.

I want one undo stack owned by the main window and created alongside the board model. It gets exposed through BoardHost::undoStack() so that the shape editor and the other parts of the window can push onto it too. The Undo and Redo actions come from the stack's own createUndoAction and createRedoAction. Those keep the menu text in step with the command text, which is how each entry names its step. Each command therefore needs a human-readable text, such as "move of" plus the caption, or "removal of" plus the name. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come with either habit. LoadProject clears the stack next to the board model, so steps from one project can never act on another.

For a drag, the tempting route is to push a command from every pointer move. That would turn one gesture into dozens of steps. Instead I snapshot the shape and label with statesOf when the left button goes down. On release, I hand that snapshot to pushEditSince, which compares it against the model as it now stands. The header comment says the step is made only if the drag moved anything, so a plain click should not add an empty entry. I need to confirm pushEditSince really skips that case. The snapshot is handed over with std::exchange so it is empty again between drags. finishDrag returns early when no drag began, which covers a mouse-up without a matching left-button press. CurrentLabel may be null, so the text falls back to an empty caption rather than dereferencing it.

For deletion, I capture the states of both elements before deleting them, then push a BoardEdit whose after-state is empty. Pushing runs redo, which should be harmless here because the objects are already gone, though I should check BoardEdit copes with that. I drop the explicit m_findIndexer->remove call. The index should follow captions through the model instead: forgetCaption and captionChanged emit captionTextChanged, and the find code connects to that. An undone deletion then re-enters the index, and a redo takes it out again, with no special cases in the menu handlers. The folder, note, table and alarms stay on disk, which is what makes a whole restore possible. I no longer null CurrentShape and CurrentLabel by hand. They appear to be guarded pointers given the .data() calls, but I should verify that they clear themselves once deleted.

Other places must push steps for the history to be complete. New2Click pushes the named new object. It has to copy the default table before the caption is set, because setting the caption now triggers the index refresh. The shape editor's apply becomes one step however it exits. Choosing a background becomes its own step, restoring the earlier picture on undo. The find connection has to skip captions that are empty or still "?". It must not drop a name while another label still carries the same text.

Tests should pin down several things. Deleting an object and undoing brings back the shape and label with the same caption, geometry and index entry, and redo removes them again. A drag over several moves leaves exactly one step, named after the caption. A click without movement leaves none. The Undo action's text names the pending step. Loading another project empties the stack.